The window's tray tests reach straight into the main window's private members: the page stack, the calculator widget, and the menu actions for the calculator and the version check. Every rename or restructuring of the window therefore breaks them, even when behaviour is unchanged. They also pass a bare integer 0 as the modifier state of a tray mouse action, which no longer fits now that modifier keys and buttons are a typed set of flags. The tests should keep checking exactly the same behaviour, but only through what the window exposes to the outside.

Today the fixture's `page()` reads `window->pages_->currentIndex()`. The tests trigger `window->menuCalculatorOn` and `window->checkVersionAction`, type into `window->calculator_`, and check `menuCalculatorOn`/`menuCalculatorOff` for enabled state. That only compiles because the test is allowed into the window's internals, probably as a friend or through members left public for it. The coupling is the real problem. Renaming a member, or building the menu in another way, breaks the tests without changing anything a user sees.

The second problem comes from the tray seams. `ShiftState` used to be `unsigned`, so `trayMouseAction(..., 0)` was fine. It is now a `FlagSet<ShiftFlag>`. A literal 0 no longer says "no modifiers held" and may not convert at all. Value-initialising it with `{}` gives the empty set and reads as such. `TrayMouseAction` also loses its callback numbers, but the tests only use the enumerators, so nothing here depends on those values.

For the lookup I'll go through Qt's object tree by object name. I'll use the names "pages", "calculator", "actionCalculatorOn", "actionCalculatorOff" and "actionCheckVersion", fetched with a typed lookup and a small trigger helper in the fixture. I considered adding public getters to the window instead. That would widen the window's interface purely for tests, and it would still tie the tests to the window's member layout. Object names are already how Qt tooling and style sheets address widgets. The names also need to be set on the window's widgets and actions; I still need to check each one is there and unique, or `findChild` could return another object or nothing. The helper should fail loudly on a missing name rather than hand back null and crash deep inside a `QTest` call.

Two edge cases matter. First, in the shrink-and-restore rows, the test reads the calculator's display before shrinking and compares it after restoring. Both reads now go through separate lookups, so the comparison is only meaningful if the lookup finds the same widget each time. That holds as long as the window keeps a single calculator child rather than recreating it on restore, and the assertion is exactly what would catch recreation. Second, `child("actionCalculatorOn")->isEnabled()` needs a type with `isEnabled`. So the untyped form must return something like `QAction*`, or the call must be typed; I'll make sure the default type fits actions.

Elsewhere, the Qt notification area moves `TrayActivationMapper` into its own header and uses `ShiftFlag` and `NotifyFlag`. The tray icon's numbered error text goes away too. None of that changes what these tests observe, but this file must compile against the new `tray::TrayMouseAction` and `ShiftState`.

The tests should pin down the same behaviour as before, with no assertion weakened. After shrinking with F12, the window is hidden and the tray icon shown. Restoring, whether by the menu's "&Restore" or a left or middle double-click, returns the calculator page with the "on" action disabled and the typed "12+3" display intact. Settings are loaded once and never saved, and no error dialogs appear. A restore of an already shown window keeps its page. Closing from the tray during a version check cancels the check first and ends the loop at once, with the clock unmoved. Without a tray, shrinking minimises the window instead.